The profile code, along with boot actions, program search, setup install and module lookup, reaches Windows directories and host-path translation through a catch-all bridge header. Those callers should get these services from the ordinary platform path and system-information interfaces, so the bridge dependency disappears and behaviour stays the same.

Right now ProfileHostPath turns a profile file name into a host path. If the name has a directory part, it calls bridge::HostPath on it directly. Otherwise it joins the name onto bridge::WindowsDirectory() with bridge::JoinWindowsPath before translating. Other files drop the bridge the same way. For example, program search now defines JoinWindowsPath and its own PATH splitting, so the bridge is probably going away. To keep profile resolution identical, I swap each call for its platform counterpart: ToHostPath, JoinWindowsPath and GetWindowsDirectory. I also change the includes, removing host_bridge.h and bringing in paths.h and sysinfo.h. program_search.h is already included for HasDirectoryPart and probably also declares JoinWindowsPath, but that still needs a check.

The decision logic does not move. A name containing a slash, a backslash or a drive colon is used as given, and a bare name lands in the Windows directory. A test should cover both branches. For a bare name like "WIN.INI", the host path should be the Windows directory's host path plus that file. An explicit Windows path should map straight through ToHostPath. A Windows directory that already ends in a separator should get no doubled backslash.